When thousands grouping is on, numbers in exponent notation come out wrong: the exponent's digits get separators, so entering 1 E 1234 shows something like "1E1,234". Only the mantissa's integer part should be grouped. The fraction and the exponent should stay exactly as typed or as the formatter produced them.

GroupDisplay strips any existing separators and then treats everything before the decimal separator as the integer part. It groups that part right to left over runs of digits, and anything that is not a digit starts a new run. When there is no decimal separator, as in "12345E-1234", the integer part reaches to the end of the text. The exponent then becomes its own run of digits and gets grouped. A mantissa with a fraction, such as "1234.5E1000", is fine, because the cut at the separator already comes first. To fix this I end the integer part at whichever comes first, the decimal separator or an 'E' or 'e'. Taking std::min over the two find results keeps npos meaning "not found", because npos is the largest value.

The tests should pin down these cases: "1E1234" stays ungrouped; "12,345E-1234" shows the mantissa grouped and the exponent left alone; "1,234.5E1000" keeps its fraction and exponent as they are. A formatted 1e300 with zero decimal places should match what ExtendedToStr gives for the same value. That last case probably depends on the formatter's exponent letter being one of the two I search for, which still needs a look.